When a sub-device leaves the gateway through the PTP path, the gateway deletes it and nothing else happens. The automation (trigger engine) is never told that the device left, so it can keep stale state about that device. The automation should learn of the departure before the device is removed.

Today OnPTPNotifyDeviceLeft looks up the device by MAC in sub_devices_ and makes sure this PTP endpoint can claim it. It then calls DeleteSubDevice straight away. The gateway now owns an automation engine, reached through GetAutomation(), which reads an atomic pointer. That pointer is null in slave mode, before InitAutomation runs, and once StopAutomation has torn the engine down. Nothing in the leave path tells the engine, so triggers or state tied to that product and MAC are probably left dangling.

So once the claim succeeds, and before the delete, I get the automation pointer. If it is non-null, I call OnDeviceLeaving with the device's product ID and MAC in hex. Calling before the delete matters, because device is still valid then and the engine can still read it. The null check covers slave mode and shutdown. A test should check that a leave notice for a claimed device calls OnDeviceLeaving once with the right IDs. It should also check that an unknown or unclaimed MAC does not, and that nothing crashes when no automation exists.